When another program destroys the X11 window that holds our notification-area icon, the icon vanishes from the area. Often an empty slot with nothing to click is left behind. The icon should be put back into the area automatically, so users can still restore the hidden application.

Today WatchDestroyed installs a native event filter on qGuiApp through a TDestroyWatch that is parented to qGuiApp. Its callback lives as long as the application does. The only caller, TakeBackDestroyedWindows, probably skips the toolkit's QSystemTrayIconSys window on purpose, so nothing recovers the icon's window once another program destroys it. I want TNotifyIcon to watch as well. When the lost window is the tray window and the icon is meant to be shown (FShown), it can hide and re-show FIcon to dock again. That callback captures this, so a watch parented to qGuiApp would outlive the notify icon and call into a dead object. So instead of adding a second mechanism, I pass an owner through: TDestroyWatch becomes a child of that owner and dies with it. TakeBackDestroyedWindows passes mainWindow, and the header comment should say the callback runs only while the owner lives.

The NotifyIcon source needs the WindowPlace header and includes for QWidget and QWindow. On Wayland or without X11 nothing is watched, as before. A test on the private X server should collect the dock requests, destroy the last docked window from the tray connection, and wait for a new dock request with a different window. It should then check that the icon still counts as shown.